Reports can only place text by hand at computed x positions, which makes tables and columns tedious and fragile. I want tab stops: define columns with a position, width, justification, inner margin, box lines and shading, then print cell by cell. Printing past the last column should wrap to a new line, and a tab character inside printed text should jump to the next column. Column sets and fonts should be savable and restorable. Boxes must be closed properly when a table crosses a page break. Decimal-aligned numbers are also needed.

Today TBaseReport::Print just emits the string at m_x and advances by its width, so a tab character goes out literally and there is no idea of a column. Page ends are handled in two places: ReportJob::run calls OnPrintFooter itself after OnPrint, wrapping it in m_inFooter, and NewPage repeats the same footer-with-flag logic before calling beginPage. beginPage also returns right after Home() when there is no m_job, so nothing else can run at a page start for a report without a job.

For tables I need state on the report: a vector of TabStop, an index m_nextTab for the next cell on the current line, an optional one-shot CellOverride set by Tab(), and m_lineHasCells so FinishTabBox knows whether to rule under the current line or the previous one. m_nextTab and m_lineHasCells must reset wherever a line starts fresh: NewLine, beginPage, and SetLineTop (m_lineHasCells only). PrintTab prints into the next stop and, past the last one, calls NewLine first, which can itself start a page. With no tabs defined it just falls back to Print. Print now splits on tab characters: the text before the first tab prints normally and each later segment goes through PrintTab; since segments contain no tabs, the fallback cannot recurse.

The harder part is page breaks. A boxed table that spills over needs its bottom rule drawn before the footer and probably its header row reprinted at the top of the next page. Rather than special-casing tabs inside NewPage, I will give the report a small list of page hooks, each with an optional start and end callback and an id for removal. I am factoring the footer path into one endPage used by both NewPage and ReportJob::run, so the last page gets the same treatment as the others. End callbacks run in reverse order before OnPrintFooter, and start callbacks run after OnNewPage and OnPrintHeader, all under m_inHeader or m_inFooter so they cannot start a page themselves. I iterate over a copy of m_pageHooks because a hook may remove itself. The job checks move onto each call so hooks still fire without a job. The try/catch that clears the flag on an exception stays.

Cell drawing: the shade tints m_tabColor toward white per channel, and the rectangle is filled before the lines so the lines stay visible. The per-side widths come from the tab's lines mask as 1 dot, or from the override, where kKeepTab keeps the tab's own and negatives clamp to 0. drawBoxLine temporarily swaps m_pen, and a width of 1 dot or less becomes a hairline. Left and Block use the margin (hundredths of an inch) as an inset, Right insets from the right edge, and Center ignores it. The cell is drawn even for empty text. SetTab with NA places the tab where the previous one ends, or at the section's left edge for the first, masks lines to BOXLINEALL and clamps shade to 0..100.

Alongside these go the saved-tab numbering and a stack (RestoreTabs resets the cursor, PopTabs restores it), SaveFont/RestoreFont, and PrintCharJustify, which aligns the first given character at x or right-aligns when it is absent. Unknown saved sets, an empty stack and out-of-range GetTab raise ReportError of kind Usage. The header needs the declarations and the new member fields.

Tests should check that "a\tb\tc" lands b and c in the first two cells, that printing past the last tab wraps to the next line at the first cell, that Tab() affects only one cell, that FinishTabBox picks the right y, that on a page break end hooks run in reverse before the footer and start hooks run after the header, that a hook removing itself is safe, and that the final page's footer and end hooks run exactly once.